The file explorer window has no way to search the records that the collaborative workspaces keep in their record indexes. People can only browse folders by hand. The window should answer search queries from the shell with pages of results drawn from those indexes. Picking a result should reveal the item in the explorer. The results should stay current as folders are opened and rechecked. When the indexes go stale, the user should be told through the usual notice.

The widget is built from a set of controllers, each owned as a member and wired in the constructor's initializer list ending with thumbnails_. sync() runs the periodic recheck and reacts to a new load generation by resetting the remote view and the sidebar places. Nothing there reads record indexes. catalog_facts() builds the place list by walking sidebar_ rows inline. I'm adding a SearchController member constructed from config_.record_index_roots, plus a callback that calls reveal(path). With that, a chosen hit goes through the widget's normal reveal path instead of the controller touching explorer state directly. The window config gains those roots, and the app's window_config() fills them. The widget overrides search_page() to forward the query and cursor to the controller.

For freshness, I call refresh() at three points: once after the initial open, on every due recheck, and whenever the load generation changes. The search can then scope to the current places, so I pull the sidebar-row loop out into sidebar_places(). Each sync publishes that list to search_, and catalog_facts() reuses it. Stale notices are taken in sync() and set on state_. In poll_background() they are also taken after a finished read, and settle_background() loops wait_idle() and poll while reading() holds, which keeps tests deterministic. The dispatch static_assert must also count SearchController, so each command keeps exactly one handler. Tests should pin three things: paging through results with a cursor, revealing a result, and surfacing the stale notice after a refresh.